The game ships without its own icon. There is no window icon, and nothing goes into the desktop's icon theme, so an installed copy shows a generic placeholder in menus and task bars. The image generator should draw a program icon with a transparent background. It should write one copy into the game folder for the window, and, when given a folder, the usual theme sizes for desktop integration.

Right now the generator's header describes Picture as plain 8-bit RGB with three bytes per pixel, and write_png promises only RGB output. So there is no way to express transparency, and an icon with transparent corners cannot be written. I'd rather not add a separate RGBA type or a second writer. Instead I'll give Picture an optional alpha vector, one byte per pixel, and define that an empty vector means "no alpha". Every existing picture then keeps working untouched. The PNG writer can check whether alpha is empty and choose RGBA or RGB, interleaving the alpha into each row only when it is present. I'll document in the header that alpha is only used for the program icon, so nobody assumes other outputs carry it.

Alongside that I'll declare app_icon(size), which returns the drawn icon, and write_app_icons(game_dir, icons_dir). The second one always writes graphics/icon.png and writes the hicolor NxN/apps/corvale.png set only when icons_dir is non-empty. main has to call it and accept an --icons option. On the game side, the PNG decoder needs an RGBA variant to read the window icon. Its size check should also guard against the staging buffer. Tests should cover three things: that the written file is RGBA with the expected size, that RGB outputs stay byte-identical, and that the install tree passes the desktop validators.